Every channel callback for the three measured reference values (pipe sound velocity, wall thickness, liquid sound velocity) builds its variable by passing its own label and help constants into the shared measured-reference builder. That pairing is easy to get wrong, for example by mixing one reference's label with another's help. Each shape should be defined once, so a callback only says which reference it answers.

Today attr_trans2_disp_sound_velo_pipe, attr_trans2_disp_wall_thickness and attr_trans2_disp_sound_velo_liquid each call measuredReference and pass a label and help pair themselves: kDispSoundVeloPipeLabel with kDispSoundVeloPipeHelp, and so on. The shared header says these references are common to both channels. So the other channel's callbacks probably repeat the same three pairings, and that needs a look. The label and help belong to the reference, not to the channel. If each call site restates them, one copy can drift, and a label can end up paired with the wrong help text.

I'm adding one small inline wrapper per reference in the shared header, each calling measuredReference with its fixed pair. Each trans2 callback then names only the wrapper. I'm not adding an enum or selector argument, because three plain functions keep each call obvious and leave nothing to mismatch. measuredReference stays as the common body, so the format "5.4f", the range 0.0 to 9999.0 and read-only behave exactly as before. The other channel's callbacks should switch to the same wrappers. A test should check that each callback's variable still carries its expected label and help, and stays read-only with the same range and format.